Moving or copying the selected members only works in plan. The shift is taken from two picked points in the plan view, so only X and Y change, and joint Z coordinates are never touched. The section view can now select members by window, and it offers copy and move in its tool list. A shift picked there lies in the section plane and usually has a vertical part, which cannot be applied today. The selection should move or copy by any vector in space, with the same merging, refusal and clean-up as the plan command.

Right now ApplyMoveCopy takes the two picked points from pickedPoint, builds dx and dy from them, and either calls moveSelected (MemberDrawMode 3) or copySelected (mode 2). Then it purges unused joints and clears the selection. Both helpers add only to X and Y. moveSelected marks the joints of the selected members and shifts the marked ones. copySelected copies only the joints the copied members use, shifts each copy, and asks the cell grid's mergeTarget whether an existing joint takes it. Z is copied through from the original joint unchanged, so a move in the section view cannot express a change in height.

The simplest fix is to give both helpers a dz and add it to Z exactly where X and Y are shifted. I also want to pull the mode dispatch, purge and clear into a separate entry point, MoveCopySelectionBy, that takes a full vector. ApplyMoveCopy then becomes a thin wrapper that computes the plan delta and passes zero for dz, so plan behaviour stays as it is. The section view can compute its own in-plane displacement, turn it into world dx, dy, dz and call the new function. I prefer this to teaching pickedPoint or ApplyMoveCopy about the view kind, because the section's plane geometry belongs with the views, not here. The refusal path must stay the same: when copySelected returns false, the function returns before the purge and the clear, so the selection survives and nothing changes. That has to hold for the new entry point as well.

Merging needs some care. mergeTarget now sees the shifted Z, so a copy merges only with a joint at the same spatial spot. That is correct in 3D, but it changes which joints merge only when dz is nonzero. The cast to float after adding the double delta matches X and Y. The new declaration goes in the header next to ApplyMoveCopy, with a short comment saying it is the same move or copy by a vector in space.

Tests should check a few things. A section-view move changes Z of exactly the joints of the selected members. A section copy produces members whose new joints sit at the shifted height and merge with existing joints there. A copy that would overflow the member-load table is refused with a message and leaves the model and the selection as they were. The plan command should keep Z unchanged.